The property list shared by Win32_IDEController and Win32_USBController, the properties of CIM_Controller, sits among the device fill helpers instead of with the other CIM property declarations. It should live with the rest of the CIM class hierarchy so there is one place to maintain it.

Today the device helpers declare and define ControllerProperties(). It returns the 23 properties of CIM_Controller in declaration order, with DeviceID as the key, and the IDE and USB controller classes build their schema from it. That is a CIM base-class concern, not a device-fill concern. It probably belongs beside the other CIM property lists in classes/cim_properties.h, which both controller files will now include. I won't keep a forwarding copy in the device header, because two definitions of one hierarchy level would drift apart.

When I move the list, the order, the CIM types, the array flag on PowerManagementCapabilities and the key flag on DeviceID must all stay exactly the same. Any caller that relied on the old declaration needs a look, in case it now reaches the list under a different name. A test should check that both classes still expose the same property names, types and order, and that DeviceID is still the key.